The end-to-end tests can only run the built converter. There is no way to run the store checker, tarnvel-check, against stores the converter writes. Tests need to run it in the converter's setting, beside the same tarnvel.ini and with the same environment, so they can assert its exact output, exit codes and repairs.

Today the sandbox constructor makes the program and work folders and symlinks the built converter (ConverterPath()) into the program folder as Program(). It then writes an empty tarnvel.ini beside it. Run merges the caller's variables over Environment() and starts Program() in workDir_. The checker has to read the same ini and see the same ODBC configuration and time zone, or its results would not match what the converter stored. So it belongs in the same folder, reached the same way. I'll symlink CheckerPath() to Checker() next to the converter in the constructor. Then I'll add RunCheck, which builds the environment the way Run does but runs Checker().

RunCheck's env-building loop copies Run's. I'll keep it duplicated instead of adding a shared helper, since it is two lines. Beyond this file, the header needs Checker() and RunCheck, and the support code needs CheckerPath(), which probably depends on a build define for the checker binary. The fixture also needs to forward RunCheck. A test should show that a clean converter store makes the checker exit 0 with its summary line, and that damaged stores give the expected lines and codes.